The shell scene tests and the info-command simulation tests each declare their own copy of the same throwing mesh object, a GeomObject from "another plug-in" whose mesh conversion throws. Any change to it has to be made twice. The shell tests also repeat the six-line check of the collider message box in two tests, and one of those tests presses the collider button again even though a table-driven test already covers every outcome of that button. I want a single shared definition of that test object, a single check for the message box, and no duplicated collider case, with the same coverage as today.

Right now the shell scene test file and the info-commands simulation test file each define a ThrowingMeshObject class. The two definitions match: Eval returns the object itself, there is no create-mouse callback, the class id is Class_ID(0x7a11, 0x0bad), CanConvertToType accepts only triObjectClassID, and ConvertToType throws std::runtime_error("mesh plug-in crashed"). Because of that, both files include object.h, triobj.h and stdexcept just for this class. Two copies can drift apart, and a test that depends on this exact exception text would then fail for no clear reason.

My plan is to move the class into a shared test header, common/throwing_mesh_object.h, and include it from both files. Each file can then drop its local definition and those three includes. Making it a header-only class fits the size of the thing. A base fixture would not work, because the two test files use different fixtures, ShellScene and SimScene. The new header has to include object.h, triobj.h and stdexcept itself, so it compiles no matter where it is included. I also need to confirm the common directory is on the include path for both test targets. Putting the class in a header used by two translation units is fine, since in-class member definitions are implicitly inline. I should keep it out of any anonymous namespace in the header, or at least be deliberate about that choice.

In the shell tests, the message-box assertion appears twice: take the boxes, require exactly one, then compare caption, text, type and owner against GetCore().GetMAXHWnd(). I'll move that into a static helper on the fixture, ExpectOneMessageBox(caption, text, icon). The helper uses ASSERT_EQ on the size, so it has to return void. A failed ASSERT inside it only exits the helper, not the calling test. That is acceptable here, because each call is the last check in its loop iteration before EndEditParams. I'm passing the icon as UINT so the MB_ICONINFORMATION argument converts implicitly, which means the explicit static_cast at the call site is no longer needed.

ButtonsRunTheirActionsAndShowTheirMessages currently builds the collider with no targets. It expects colliderBuilt, resetRequested, a non-empty status mirrored into IDC_COLLIDER_STATUS, and a single information box. ColliderButtonShowsItsMessageWithTheInformationIconWhateverTheOutcome already covers the collider button row by row, and it checks the same reset, status text, redraw and box. So I'll remove that block from the older test and replace its comment with a pointer to the dedicated test. Once that block is gone, the city HWND local has no uses, so it goes too.

One edge case needs care. The older test still calls TakeMessageBoxes before EndEditParams, and I want to keep that call. It clears any boxes left over from the reset step, so the later check that a closed rollout ignores WM_COMMAND for IDC_BUILD_COLLIDER starts from a clean queue.

After the change, both test suites should still exercise a conversion that throws, with the same class id and the same message. The collider table test should still assert exactly one box with the "BrimwellTornado - collider" caption, the status as text, MB_ICONINFORMATION, and the main window as owner. The closed-rollout DlgProc call should still return FALSE. Nothing in the behaviour under test changes. This is only a restructuring of the tests, so the existing suites passing is the check.